There is no key for starting a new game, and no way to see which keys the game knows. Ctrl+N should start a fresh game, asking first when an adventure is running. Ctrl+? should open a window that lists the keys. The menu should show these keys too, so players can find them without reading documentation.

The key-table test in KeyboardTest::everyKeyOfTheTable loops over every KeyCommand and checks what each one does. Adding NewGame and ShowKeys to the table means this test needs a case for each, or it will not cover them. For NewGame, the point to pin down is the confirmation. Mid-adventure, after answering No at the welcome and stepping to (2, 2), the key must raise a gloam::ConfirmWindow. Declining it must leave the game timer running and the player where they were. Answering Y must stop the timer and bring back the YesButton of the welcome question.

Pressing the key again at the welcome has nothing to lose, so it must not open a modal, and RoomsExplored must not change. That covers the edge where asking first would only annoy the player. For ShowKeys, it is enough that a gloam::KeysWindow opens. I reuse WindowCloser to record and dismiss the modal, and the existing when/modalHasTheKeyboard helper to answer Y. Elsewhere, the menu gains matching items with their shortcuts, and the seed and daily items go through the same drop-adventure check.